The Vantrel transfer test has gaps a station run depends on. Pressing Stop does not end a Sequence run. That run can go through one pass for every multiple of the increment that fits in 32 bits, or through a long paged Loopback, so the operator waits it out. Arguments too large for the transfer are not refused up front: a size whose first line overflows the DCB, and numbers past 32 bits. With a partner board present, Loopback has to wait for the clock of its own port. Each of these needs a clear outcome, and tests must hold it.

Today the test file checks argument refusal, link faults and normal passes through a `Link` helper. The helper builds a `Recording<CVantrel>` under a `RecordingTreeTest` root, sets up the board and optionally programs the FPGA. Nothing in it can raise the host's stop flag partway through a run. The refusal table also assumes that every refusal is printed in 0x0000C0. The code under test probably ignores the stop flag between passes and pages, and that is why a Sequence run with Incr 1 would go on for so long. It probably takes sizes and addresses wider than its fields without checking them first. I still need to check exactly how it truncates them in CVantrel before I change it.

The argument rules I want to pin down are these. From 0x70040000 bytes upward, the first line of the single transfer DCB no longer fits its field. Both that smallest size and 0x7FFC0000 must be refused with "Size[...] does not fit the line fields of one transfer DCB", using the OverTheTop or Loopback prefix. Numbers past 32 bits must be refused as typed and never cut down to a value that would then run. Size=0x100020000 hits the generic argument range check: "Argument Size=0X100020000 does not fit its range 0..4294967295". That message comes out in kColorRed, not 0x0000C0, so each table row gets a colour that defaults to 0x0000C0. SrcAddress=0x100000000 falls through to "No valid SrcAddress parameter". Refusal must happen before the boards are touched, so these rows reuse the unprogrammed link on Brimola1.

For the clock, Loopback with a partner present must wait on its own port. I test all four combinations of a loopback plug on the codec or the expansion side, run from id 3 (CVantrelCodec) and id 4 (CVantrelExpansion). The run passes only when the plug is on its own port. Otherwise it fails with "cable is not in place on Expansion Port <name>. \n". "DMA_Read compare passed" appears only in the passing cases.

For the stop flag, the test needs a CVantrel that raises the flag when a given marker has been printed for the nth time. A `StopOnPrint` wrapper from the support code fits this. It has to replace `Recording<CVantrel>` while keeping the root, SetupDevice, programming and `Run`. I could copy the `Link` struct for this, but that would duplicate the setup. Instead I make the struct a template, `LinkOf`, on the test type, with `Recording<CVantrel>` as the default, and keep `Link` as an alias. That way the existing tests stay untouched.

The stop rows cover three points. The first is after two Sequence passes, stopping at the third "Filling host memory buffer". The second is before the first upload, on id 4. The third is before the first read-back page of a 0x200000 Loopback on a plug rig, at "and compare board data to host". In each case the run must return kRunStopped right away and print "Stopped by User". It must show exactly the expected count of "DMA_Read compare passed", see the marker no more times than the nth, and print neither "Please check" nor "compare failed". The stop is the user's choice, not a cable fault.

One edge case remains. Stopping mid-Loopback must still restore the board. Bit 0x100 of Bar0 0x4018, the loop bit, has to be clear afterwards, so the early exit must go through the same cleanup as a normal end. The other boards' tests take the same stop-flag pattern, so the behaviour stays alike across tests.